Every TLS connection to the hub receives its session ticket at the end of the handshake, which costs a separate send. Tills never use tickets and only browsers resume. The ticket should still reach clients, but without costing every connection that extra send.

Right now server_tls_context calls SSL_CTX_set_num_tickets(ctx, 1), so OpenSSL issues one TLS 1.3 ticket automatically when the handshake ends. That ticket is its own write, so every connection pays for a send whether or not anyone resumes, and tills never do. Cutting the count to zero alone would break resumption for browsers opening the web bundle. So I set the automatic count to zero and have serve_http call SSL_new_session_ticket on the native handle when handling the first request. That queues one ticket, which should go out in the same write as the first response. The count stays one per connection, still below OpenSSL's default of two.

An edge case is TLS 1.2. As I understand it, the automatic count only governs TLS 1.3, and a 1.2 handshake sends its own ticket. I should check that calling SSL_new_session_ticket on a 1.2 connection does no harm there. serve_http needs openssl/ssl.h. A test should confirm that a TLS 1.3 client ends up with exactly one ticket after the first response, that it can resume with it, and probably that the ticket arrives in the same write as that response.